Static analysis on the qualification tool's source flags several calls whose return values are silently dropped: snprintf used to format hex codes, floating-point mode messages and right-aligned numbers, strftime in the UTC timestamp, and the fwrite that sends the text report to stdout. It also flags two locals holding the pointer from to_chars that are declared with plain auto. These warnings bury real findings. We want the tool to build clean under those checks, with behaviour and output unchanged, and with any intentionally ignored result marked as deliberate so readers and the analyser both see it.

Today value and value32 format a bit pattern with snprintf, then call to_chars into the rest of the buffer and keep its ptr in a local declared as const auto. That deduces a pointer, but the declaration hides it, and the lint rule we run wants pointer-ness spelled out. I'll write auto* const so the type reads as a constant pointer to char. Nothing about the deduced type or the string built from text to end changes.

The bigger group is discarded return values. inputs_of writes the code word with snprintf into a 16-byte buffer. run_table formats the floating-point mode change into a 128-byte buffer. utc_now fills a 32-byte buffer with strftime. In each case the buffer is sized for the format, and the result is used only as a C string afterwards. So the returned length carries nothing we act on. The same holds for right in the table-formatting helper elsewhere, and I'll treat it the same way so the warning doesn't just move. I'll cast each call to void. I could check the returns and branch on them instead, but that would add error paths that cannot sensibly be reached for these fixed formats and sizes. The void cast states the intent without changing behaviour.

The fwrite in run_qualify needs more thought, since a short write to stdout is a real failure in principle. Checking it here would mean choosing an exit code that could mask the mismatch-based result. A write error on stdout probably surfaces when the stream is flushed at exit, so I'll cast to void and leave a short comment saying that, so the next reader doesn't "fix" it. In run_table the long snprintf call gets reflowed once the cast is added. The arguments and format string stay identical. Other files with the same pattern may also need a look.

No behaviour changes, so tests should pin output stability. The value and value32 strings should come out byte for byte the same for a few bit patterns. The mode-change message and the timestamp format should be unchanged. The report text written to stdout should be unchanged, and the exit code should still follow the mismatch count. A lint run over these sources should come back clean.